The preview's page box accepts any number and gives no hint of how many pages the form has. Users also lack quick zoom choices: there is no "whole page" or "page width" fit and no desktop zoom keys. The preview should show "Seite n von N", keep the page box within the real page count, and offer these zoom controls.

Today TPreviewPages offers DrawPart but no page count. On each call it checks the page size and the requested part, lays the form out again when Current says the stored layout no longer matches the context, dpi and zoom, and then draws from job. Nothing outside can ask how many pages that layout has. To bound SeiteEd and label it "Seite n von N", the tab needs a page count that comes from the same layout the preview draws. Laying the form out a second time just to count pages would waste a pass and could drift from what is on screen. I will therefore move the "lay out when not current" step into a private Job helper that returns the job, or null when the page size is empty. DrawPart and a new PageCount both go through it. An empty part stays DrawPart's own early return, so asking for the count still lays the form out.

On the tab, ShowPageCount clamps the count to at least 1 for an empty page, sets SeiteEd's maximum and updates the label. It runs after repaints while the tab is visible. A test should open the two-page sample and check that the maximum is 2 and the label reads "Seite 1 von 2". Setting the page to 5 should clamp it to 2. Changing the zoom, which lays the form out again, should leave "Seite 2 von 2". The zoom keys and the fit buttons need their own tests.